The benchmark still times the picture by reading the FID's plain transform, but intake now processes spectra before drawing them, so the numbers no longer describe what users wait for. It also says nothing about what processing, peak analysis and the report cost on a realistic proton FID from a modern console, which has a digital-filter delay. I want the benchmark to time the picture as intake actually makes it, and to report processing and analysis times for a large and a very large 1H FID next to the sound request. It should fail when no spectrum can be made.

Right now the picture step of the benchmark calls spectrum::read_trace on the scratch files, with the pdata folder, fid, acqus and title paths, and draws the GIF and EPS from that trace. Its own comment calls that trace "the FID's transform". Intake draws from a processed spectrum now, so this step times a path that intake no longer takes. The tests that drew this way are moving to a scratch_trace helper, and spectrum/trace.hpp is the header to draw from now. I'll swap the picture step to processing::spectrum_of and then spectrum::trace_of with spectrum::kColumns. If processing gives no spectrum, the trace is nullopt, and drawnOk then comes out false instead of the benchmark crashing.

Timing the picture alone doesn't show where the cost sits, and the shared datasets don't let me pick the size. So I'll add a synthetic dataset. It is a 1H ethanol FID at 400.13 MHz with an 8000 Hz sweep and the carrier at 4.7 ppm. Its lines are the CHCl3 residual at 7.26, a singlet at 2.61, a triplet near 1.22 and a quartet near 3.69, split by 7 Hz and converted to ppm. I write it the way a modern console does: little-endian 32-bit words through sound::append_word, with a group delay of 67.98 points. Before that delay only noise is recorded, so the line loop stops when t is negative. The noise comes from a fixed linear congruential generator, which keeps every run identical. The acqus carries BF1, BYTORDA 0, DTYPA 0, GRPDLY, NUC1, O1 in Hz, SOLVENT, SW_h, and TD set to twice the complex point count. Processing should have to deal with the delay and the solvent just as it would with real data. Both sizes, 65536 and 262144 points, are powers of two, so I don't expect them to hit an awkward transform length.

For each size I load the dataset through intake::loadFIDfile with the picture off and protons left unset. That should put the FID into the scratch files without drawing anything. Then I run eleven rounds. Each round times spectrum_of, then analyse followed by report_of, and then a sound::createsound request on the same FID as the yardstick. I report medians, so a slow first round or a hiccup doesn't skew the numbers. The total-to-request ratio is the figure that matters: it tells me whether making the spectrum is cheap next to starting the sound. I pass an empty pdata path to spectrum_of here, which probably makes it process the raw FID rather than pick up a 1r. Nothing writes one for these datasets anyway.

A run counts as failed if spectrum_of returns nothing or the report comes out empty. I fold that flag into drawnOk after the summary is printed, so one exit status covers every check. Putting the new table after the existing summary also keeps the earlier output as it was.

I also thought about timing this inside the existing per-dataset loop. That would tie the cost to whatever datasets are on hand, and none of them give me control over size or the digital-filter delay. A separate function with its own table is cleaner.

The benchmark mainly needs to produce a spectrum and a report for both sizes. Whether the lines land at the right ppm after phasing belongs in the dataset tests. Those are being extended to compare the processed peaks with the magnitude maxima of the plain transform.